Each operator edit to a parameter is recorded now, and the record cannot tell which hand made the change. A band edit stepped by the arrow keys, by the mouse wheel, by a spin button or by a graph drag all reaches the store as the same untyped step. The only distinction it carries is a flag for "the operator typed this text". That is too little to give listeners a faithful account of what happened or to route every edit through one writer. Each commit should name its source: a typed entry, a key, the wheel, a spin button, a slider, a click or a graph drag. The existing rule must still hold, so that a typed value is sent even when it equals the stored one.

Right now BandEditInput::CommitEdit takes only a step code. It works out whether the edit was typed, and only that boolean reaches EditDispatch::ApplyControlValue. The arrow keys, the wheel handler, the spin-button path and the graph host's CommitEdit override all call the same CommitEdit(step). By the time the value reaches the commit rule, the only thing left to know is "typed or not". Other writers, such as the volume bar and the band-type combo, call store.SetParam directly. The store therefore has several writers, and none of them says where the edit came from.

Elsewhere the binding is gaining a single editor that owns writes and takes an origin, and EditDispatch is moving from a bool `typed` to an EditOrigin. In this file that means CommitEdit needs an origin parameter. Each caller should pass what it actually is: Key for Left/Down/Up/Right, Wheel for the wheel, Spin for SpinClicked, Typed for BandEditExit. The graph host passes GraphDrag from its own override.

I keep the existing typed test inside CommitEdit, which is step == kStepNone with a modified edit, and let it override the caller's origin. A step-less commit of typed text is Typed no matter who triggered it. The Enter path, whichever origin it passes, should therefore still commit as Typed when the text was modified, and the rule that such a value is sent even if unchanged keeps working.

I considered keeping the bool and adding the origin next to it. That leaves two flags that can contradict each other, so one enum that folds "typed" in is cleaner. I also considered giving CommitEdit a default origin. I prefer to make every caller choose, so that no path quietly falls back to System.

The Enter/Return case in KeyPress still needs a look, because it must now pass an origin too. The header comment should say that a typed text commits as Typed.

A test should check four things. First, an arrow step records Key, a wheel step records Wheel and a spin click records Spin. Second, modified text committed with no step records Typed even when the caller passed something else. Third, a typed value equal to the stored one is still sent, while an equal stepped value is not. Fourth, a graph-driven CommitEdit records GraphDrag.